The wx dialog window and the wx main window each spell out the same ten control accessors (Text, Edit, Button, CheckBox, Progress, ListView, Combo, ImageCombo, ListBox, Tab), each one forwarding to its WindowCore. The two copies can drift apart. The accessors should be written once and shared by both windows, with the same lookup behaviour as today.

Today both WxDialogWindow and WxMainWindow derive straight from their win interfaces, IDialogWindow and IMainWindow. Each implements every control accessor as m_core.Find<Interface>(id). WindowCore::Find already returns the null control when a lookup fails, so the copies hold no logic of their own. They are pure boilerplate, and any new accessor has to be added in two places.

A plain common base class will not work, because the two windows implement different interfaces. I will write a class template over the base interface, sitting next to WindowCore, that overrides all ten accessors. It gets at the core through a protected pure virtual Core(), so the template never has to know where each window keeps m_core. Each window then derives from the template instantiated with its own interface and implements Core() privately, returning m_core. Inside the template, the call to Find on the core's result does not need the template keyword, since Core() returns the non-dependent WindowCore&, and I will wrap it in a private Find helper. A test should check that both windows still return the registered control for a known id and the null control for an unknown one.